When a read of a controller's settings stops before the end (cancelled by the user, failed, or stopped early), the access level raised for the read is not dropped, so the controller stays at the raised level. The command-line read also does not handle a controller whose password hides some settings. The user should be asked once whether to read what is open. Yes should give a partial read with no per-parameter error questions, and Cancel should end the read with the refusal. In every case the controller should be left back at level 1.

Today ReadConfiguration raises the access level and drops it back to 1 with a SetAccessLevel call placed after the extras are read. Every early return or stop before that point skips the call, including a cancel midway, so the controller keeps the raised level. I want the drop to happen on every path, so I am putting it in a small scope guard built right after access is granted. Its destructor runs even when the cancel flag is set, so the one request must still go out. It swaps the engine's host for NullHost during the call so that no questions or statuses reach the user, then puts the real host back. It returns early if there is no engine. The call that used to follow the extras goes away. While in that area I also store the controller's version alongside the serial unless its type is 0xC4.

The CLI read currently passes no hooks. It should get them from MakeReadHooks, which covers the access step with the password question, the time values and the IP filter. The test host in OpsHost resets its repeat counter on every question whose first line changes. A password question arriving between retries would then restart the count, so the counter should track only retry questions.

For tests, CancelMidway should check that the controller ends at level 1. A new test sets lockHidesSettings and a password on an 06C9, then asks exactly one question containing the password text. For Yes it expects Partial with some skipped items. For Cancel it expects Failed with the Error colour. Both cases should leave the controller at level 1.